Some test sources are not formatted the way the project's formatter would format them. Long string literals and call arguments run past the configured column limit, and short single-statement if bodies are split across two lines where the style wants them on one. Reformat these files so that running the formatter makes no further changes. Behaviour must stay exactly the same. This keeps format checks clean and keeps later reviews free of whitespace noise.

The test fixture for the "Cost" grid has a few spots where the layout does not match the formatter. The updateSQL assignment keeps its QStringLiteral on the same line as the "=", which pushes the line too long. The stored() helper passes its long QStringLiteral query right after "tx,". The editor() helper and the typing helper split their short "if" statements so that the return, or the Key_Return press, sits on the next line. A connection test elsewhere has the same problem: a long EXPECT_EQ around selectValue has to wrap.

The cause is purely stylistic. The style probably uses a column limit of around 100 and allows short if statements on a single line. I'll run the formatter rather than edit by hand, so that the result is whatever the tool prints. Hand-tuned breaks would just get rewritten on the next run. The string concatenations must keep exactly the same pieces. The updateSQL text still ends one fragment with "\"Area\" = " and starts the next with ":Area WHERE", so the SQL that comes out is byte-for-byte the same. The .arg chain in stored() only gets re-indented.

No logic moves. The loops, conditions and return values all stay the same. No new test is needed. The existing grid and connection tests should simply pass unchanged, and a second formatter run should produce no further edits. Other test files may need the same pass, and that is worth checking.